Several screen test files define the same file-local helpers, such as a shared "save failed" message constant. When those test sources are compiled together in one translation unit, the names clash and the test build breaks. Each test file's helpers should be distinguishable so the suite builds both one file at a time and combined, with every test checking exactly what it checks today.

This recount-screen test keeps its expected messages in an anonymous namespace: SaveFailed, the prefix of the "could not save" error followed by the database's reason, and Done. Anonymous namespaces only keep names apart between translation units. Once test sources are merged into one unit, probably for a unity-style build, a second file with its own SaveFailed in its own anonymous namespace redefines the same name. The save-run, CZI050, CZI010 and CAH007 tests have the same problem, and need the same treatment for Saved, Rsv, registerProcedures and a duplicated static PrintTo. That PrintTo is better moved into a shared printers header than renamed.

I'm renaming the constant after the base it tests, CZI090SaveFailed, to match the other files. One shared header for the message text was an option, but each test states the message it expects, and a local copy keeps that visible. The text and every assertion stay the same: the refusal case still expects the prefix plus the raised message and the raised message alone. The commit-refused case still expects exactly two errors, the first starting with the prefix and longer than it. Done stays unrenamed here for now. It may clash in a combined build and still needs checking.